The geometry code can only intersect one segment with another. It has no way to find where a segment or a whole polyline crosses a set of lines or rings, and no way to then use those crossings. That means it cannot insert the cut points as vertices, break lines at them, node two sets of lines against each other, clean up a tangle of lines, or split a line at its own crossings. The line manager's hit tests need these operations, and so do callers who edit linework. I want them available and reachable from each line manager.

Today the header has `TlinesIntersect`, which answers questions about a single pair of segments: crossing, overlap, congruence, end-to-end contact and angles. `TlineMan` owns a hit record and a `Tsinuous` curve. Its constructor tags each allocation with `seterr`, using "b1" and then "b3" with no "b2" between them. Anything that needs crossings along whole polylines would have to loop over `TlinesIntersect` itself, and there is nowhere to keep the ordered cut positions that later steps depend on.

I'll add a stateful intersector class rather than free functions. The operations come in sequence: first an `intersects` call records the meetings, then `insertresults`, `getCut`, `breakLine` or `breakLineB` consume them. Keeping `results` (position along A, position along B, ring), `cutB` and `resultsXY` as members lets those steps share one run. `results` stays ascending in x, and `cutB` keeps repeats, so a vertex crossed twice still produces two cuts. The class holds a `TlinesIntersect` for the per-segment test instead of extending that class, which stays a pair-of-segments tool. A `keepResults` flag and `clearResults()` will let composite operations such as `polysIntersect` and `spaghetti` gather results across several calls.

The class needs the line manager's editing operations and its debug switch, so it takes an owner pointer. A null owner falls back to the shared manager through `lm()`. `TlineMan` will own one instance, built in its constructor with `this` and tagged "b2". Passing `this` matters there. Falling back to the shared manager while a manager is still under construction would probably build another one or touch a half-made object. `TlineMan` is declared before the new class and holds it through `unique_ptr`, so I need a forward declaration. I also have to check that `TlineMan`'s destructor is defined out of line, where the type is complete. I'll forward-declare `Tclipper` next to it for its later use in this header, and add `<string>` and `<vector>` for `err` and `overlaps`.

The edge cases are mostly about ends. `excludeends` counts only meetings strictly inside both segments. The single-line `intersects` variant can ignore meetings at the first or last point of xy. Line against rings counts a touch at an end. For self-crossings, segment i of xy has to skip itself and its neighbours, or every shared vertex would report a crossing. `dointersects` encodes this in `excludeVertex`: a value of 0 or more excludes that segment and its neighbours, and the value length(xy) means exclude the ends instead. `getCut` leaves x and y unchanged for an index outside `cutB`. Both break routines leave xy untouched when there are no results, so callers can test for that.

Pairing every segment against every other is quadratic on long lines. A sweep in x that returns pairs (i, j) with i < j - 1 whose extents meet within a margin, ordered by i then j, will probably feed `selfCuts` and `spaghetti`. I'll declare it as `geom::segmentPairs` beside `holdPosition`.

Tests should fix the following: the ascending order of `results` and the kept repeats in `cutB`; that `insertresults` puts the cut points into both lines; that `breakLine` yields the right pieces and does nothing without hits; that end touches count against rings but not under `excludeends`; that a figure-eight splits at its crossing while adjacent segments never count; and that `polysIntersect` returns A's pieces then B's, or false when nothing meets. These tests compare lines point by point, so I'll move `expectLine` from the line-manager edit tests into a shared geometry test header and reuse it.